Exported postings text is produced by two separate routines. One builds the CLI statement's CSV output. The other builds what the GUI's clipboard and "to File" exports write. They can drift apart in quoting, blanking of tabs and line breaks, and header layout. CLI CSV output should be built by the same shared formatting the window exports use, so every export path stays consistent.

Right now `PostingsExportText` in the ledger code writes the title line when one is given, then "Exported at " with the current stamp, an empty line, the header and the rows. In CSV mode every value is quoted and inner quotes are doubled. In tab mode, tabs and line breaks become blanks. `ExportDataSetText` and `ExportValue` in the GUI export header do much the same work for a table view, and that header also owns `TExportMode`. So there are two copies of the per-value rules, and only the view-based one supports a second title line.

I'll move `TExportMode` and the line/value formatting into a foundation-level export_text header. The GUI header will include it instead of declaring the enum and `ExportValue` itself. Then I'll delete `PostingsExportText` and its declaration. `runStatement` will call `ExportLinesText(title, QString(), header, texts, TExportMode::Csv)` with an empty second title and keep the `.chopped(1)` that drops the final newline. I'm not leaving a thin wrapper in the ledger, because the ledger shouldn't carry formatting rules that the GUI duplicates. I need to check for other callers of `PostingsExportText`. I should also drop the doubled include in the CLI file.

Tests should pin down the following. Quotes inside a value come out doubled. Tab mode blanks tabs, CR and LF. An empty title or title2 emits no line. The blank line after the "Exported at" stamp is present. Every line ends in "\n".